The header that declares the median-cut quantizer does not follow the project's formatting conventions. Pointer and reference markers sit against the name instead of the type, and the namespace closing comment has one space before it instead of two. Several trailing comments are pushed onto their own wrapped lines, which separates them from the fields they describe. The quantizer code should be reformatted to match the rest of the codebase, a 100-column limit with type-bound `&`/`*`. Declarations, comments and behaviour must stay exactly as they are, so that future diffs show only real changes.

The header defines TMedianCutBox and TMedianCutQuantizer and declares CreateMedianCutQuantizer, MedianCutFindIndex and FreeMedianCutQuantizer. It is laid out for a roughly 80-column limit. The `error` field's comment does not fit on one line, so the initializer wraps. The `cube` member wraps after its type. The `&` and `*` markers are attached to the identifier, as in `const TBitmap &bitmap`. The file also ends with a single space before `// namespace vx`. The sibling quantizer and bitmap-conversion files have the same issues, and they get the same treatment in the same pass.

Changing only this file by hand would leave the style drifting again. So I apply the project's formatter settings across the whole group: left-aligned pointers and references, a wider column limit, two spaces before trailing comments, and `public:` indented by one space. With the wider limit, `error` and `cube` fit on single lines with their comments. The comment column then realigns for all the box and quantizer fields. The CreateMedianCutQuantizer declaration rewraps so that `int ncolors` is the only parameter on the second line.

Nothing semantic may move. Field order, default initializers such as `= 0` and `= {}`, array bounds like `hist[3][32]`, and the unique_ptr element types must stay identical, because both the struct layout and the default values matter to callers. The parameter order and default arguments of every declaration must also stay the same. I keep every comment's text unchanged, including the notes on the 32768-cell cube and the 256 boxes. Only whitespace and line breaks change.

A test cannot observe formatting. The useful check is that everything still builds and that the existing quantizer tests give the same palettes and indices as before. Running the formatter in check mode over these files should report nothing left to change. I will also check that other headers in the project now use the same closing-namespace form.